The file list has an accessor called FilePaths() that actually returns each entry's folder, with a trailing slash, and not a full path. Sitting next to paths(), which does return full paths, the name misleads readers and callers. I want that accessor renamed so the name says it returns folders, with its behaviour unchanged.

Today the list keeps three parallel views of its entries. FileNames() holds the bare names. FilePaths() holds the folder each entry came from, ending in "/", so it is tmp.path() plus "/" for files in the temp folder and just "/" for a root file. paths() holds the joined full path. Each list box item's text is the folder followed by the name. The only thing wrong is the name FilePaths: anyone reading a call site would expect full paths, and it is too easily confused with paths(). I am renaming it to FileFolders rather than keeping the old name as an alias, because an alias would leave the misleading name in use.

The class declaration and definition get the new name. Every caller across the project needs a look too, since probably more than the tests use it. The test should go on checking the same things under the new name. It should check that every entry's folder keeps its trailing slash, including the bare "/" for a file added from the root. It should also check that each list box item still reads as folder plus name for all three entries, and that paths() still returns the joined path.